When AtomicFile's buffer fills during reserve(), it hands the whole buffer to the system. That buffer rarely ends on a page boundary, so the page cache is left holding a half-written page, and the next write has to find that page and fill it again. The voxel writer's large batches also cause blocks to be written well before the buffer is full. I want writes that end on whole pages. Text written in pieces of any size must still reach the file whole and in order.

Right now reserve() calls flush() whenever fewer than `size` bytes are free, and that sends out everything in the buffer, ending at whatever offset it has reached. I'll replace that path with one that flushes only the whole kPage-sized pages. It sets used_ down to the page-aligned length, calls flush(), then memmoves the leftover, which is always less than a page, to the front of the buffer. After that, reserve() can promise at most kBufferSize - kPage bytes, because up to a page may already be sitting in the buffer. That means updating the comment on reserve() and tightening the static_assert in appendVoxelLines. I'll also shrink kBatchLines from 4096 to 1024, so each batch is small next to the buffer and the buffer is nearly full before it gets flushed. commit() still calls plain flush(), so the final tail goes out whatever its length.

The risk here is ordering and data integrity. The carried-over bytes have to end up ahead of the next data, and a mix of append() and reserve()/advance() must interleave correctly. The test should write pseudo-random piece sizes from 1 up to about 70,000 bytes, some through append() and some through a reserve() larger than what actually gets written, as the voxel writer does. It should keep going past three buffers' worth and check that the file matches the concatenated text byte for byte. Varying the content by piece index means any misordering or dropped carry would show up.